The calibration protocol reader and writer trust too much. When a meter's answer is really two answers run together, or its payload spans more than one line, the record is still split into fields and taken as good. A negative count of calibration points or standards also passes, because only the upper limit is checked. On the other side, saving a record whose text fields hold characters that break the file layout writes a file that will not read back as saved. Such answers should be refused, counts limited at both ends, and those saves refused rather than written.

Today answerFields checks that the answer ends with the OK marker and is long enough, then splits everything after the first two characters of the rest at commas. Nothing looks inside that text. If the serial buffer holds an earlier answer followed by the one I want, the earlier OK or error marker sits in the middle. The split then produces fields taken from both answers, and ParsePHRecord or ParseTurbidityRecord reads the wrong values as if they belonged together. A payload that contains a carriage return or line feed is split the same way and its line breaks end up inside fields.

Other readers in the project need the same test. I want one shared rule on CCommunication: an answer is accepted only if it ends with the OK marker and the text before that final marker contains neither an OK nor an error marker. A second rule says a payload is one line if it has no CR or LF. answerFields keeps its ending check and its too-short report, then calls both rules before splitting. The device identification and user-program code use the same two rules, so the whole project agrees on what a single answer is. I am not putting a private check in this file, because that would drift from the others.

For the counts, the parsers and the GetProtocol accessors test only NumCalPoints > 3 or > 5. A negative value read from the meter passes. In ParseTurbidityRecord it even passes the check n < NumCalPoints + 10, and then reaches fillOut with a negative size. A small countInRange helper that requires a count from zero to the maximum replaces all four comparisons, so the bound is written once and reads the same in each place. Zero stays allowed: a record with no points is plausible and its loops simply do not run.

Saving is the other half. SaveToFile builds the text and writes it whenever BuildRecordText succeeds. If Meter, User, a LOT number or a standard holds the delimiter or a line break, the layout shifts and the reader later rejects the file or misreads it. I will collect every text field of the record, including the three pH, voltage and temperature entries and the five LOT and standard entries, and hand them to a shared check on CCSVFile together with a record-file message. That check also serves the measurement-value header and the user-program file, which replaces the local fitsHeaderLine there. The check runs after BuildRecordText and before anything is written, so a refused save leaves no file behind.

Some edge cases need care. The IsAccepted failure inside answerFields returns false without its own error report, unlike the too-short case, and I should confirm that callers still tell the user something sensible. The ending check ahead of it is now partly redundant, but I keep it for its reporting. Exchange now also demands an accepted answer, so these parsers may rarely see a doubled answer at all. The guard here still matters for answers that reach the parser by another path.

Tests should cover the following. An answer with an earlier OK or error marker before the final one is rejected. A payload containing CR or LF is rejected. A count of -1 fails parsing and both GetProtocol calls, while 0 and the maximum still pass. A save whose field contains a layout-breaking character returns false and creates no file. A normal record still saves and reads back unchanged.